When a message box has to wait because the message window is busy, the waiting box only appears once the request pump happens to come around and look for it. There is no prompt that a box is waiting or that the window has just closed. Waiting boxes should show as soon as the window is free, without the pump having to look for them every so often.

Today MessageQueue::ShowMessage shows a box at once when the window is free. Otherwise it hands off to QueueMessage, which appends the box to m_queue and returns. Nothing tells anyone that something is now waiting. The pump's ShowNext only runs when the pump gets around to it, so the delay depends on how often it steps. The two moments that matter are when a box enters the queue and when the window hides. I'll give the queue one callback, stored in m_onMayShowNext, and fire it at the end of QueueMessage after the push. It does not fire on the early return for a dropped duplicate. I'll also pass the same callback to the window's new hidden hook. The window is created lazily, so setOnMayShowNext must forward the callback when m_window already exists, and ShowMessage must install it when it creates the window.

The bridge sets the callback to wake the request thread and clears it in its destructor before stopping the channel. The test should pin down several things. There is no call for a box shown at once. There is one call when a box starts waiting and none for a dropped duplicate. There is a call each time the window hides, whether by key or by CloseMessage. Nothing is called after the callback is cleared.